A label can sit underneath a sibling control that occupies its whole area and is drawn above it. The label's accessible interface already reports it as invisible while such a cover is shown. However, screen readers are never told when the cover appears or goes away. The label itself does not change, so nothing announces that it has just become hidden or visible again, and assistive technology keeps a stale view of the screen. When a covering sibling is shown or hidden, assistive tools should learn that the label has disappeared or reappeared.

Today the accessible wrapper for the label computes its invisible state on demand. It checks for a later sibling in the parent's child list that is not hidden, is not a window, and whose geometry contains the label's geometry. That makes the state correct whenever someone asks. But the state only flips because of something that happens to a different widget. Qt raises ObjectShow and ObjectHide for the widget that is actually shown or hidden, which is the sibling, and never for the label. A screen reader that caches the tree sees no event for the label and keeps its old state.

What I need is to hear about the covering siblings' show and hide events and re-emit them as the opposite event for the label. When the cover is shown, the label gets ObjectHide. When the cover is hidden, the label gets ObjectShow. An event filter on each covering sibling does this without touching those widgets' classes. I make it a QObject parented to the label, so it dies with the label. I skip spontaneous events, since those come from the window system, such as minimising, and do not mean the cover itself was toggled. The filter returns the base result, so the siblings still handle their own events.

The sibling lookup is now needed in two places: once at install time to choose what to watch, and again in state(). So I pull the loop out of the Covered() member into a free helper that returns the list of covering siblings regardless of whether they are hidden. state() then marks the label invisible if any of them is not hidden. Covered() goes away, so its declaration in the header needs to be removed too. I only create the watcher when there is at least one covering sibling, so ordinary labels pay nothing.

There are limits. The set of watched siblings is fixed when Install runs. A sibling added later, or one whose geometry changes afterwards so that it starts or stops covering the label, will not get events, though state() still looks again each time. Install is probably called after the layout settles; that still needs a look at the callers. I accept this for now rather than also watching the parent's ChildAdded and resize events. Several covers produce one event per toggle, so hiding one of two shown covers would announce ObjectShow while the label really stays covered. state() still answers correctly, but that event is misleading.

A test should install the wrapper on a label with a covering sibling and then hide and show the sibling with setVisible, catching accessibility updates through an update handler. Each toggle should deliver exactly one event whose object is the label, with the expected type. It should also check that state().invisible follows the sibling's visibility, and that a sibling which does not fully contain the label triggers nothing.